When a REST call to the ZELT service fails at the transport level, the user gets an error that does not say what actually went wrong or what to do about it. The messages should be in Portuguese and should name the URL, the service and its host, and the cause. That covers a refused connection, a proxy that refuses, a name that does not resolve, a failed TLS handshake, an untrusted certificate, a response cut short, a connection closed with no answer, and time-outs during connect or while waiting for the reply. Each message should end with advice on what to check. A time-out should still raise the time-out error, not the communication error. Support staff and end users need to tell these cases apart without reading logs.

Today a transport failure ends up as `EGBRestExceptionComunicacao` or `EGBRestExceptionTimeout`. The existing tests pin down the type and check that no callback logs anything. The existing test points the client at port 1 and expects a `base::Exception`. That says nothing about whether the message explains the cause. The transport probably passes on whatever text the underlying HTTP layer produces, so the user sees a library string in English, or a bare error code.

The need is a classifier that maps each low-level failure to a Portuguese sentence, one for each cause:
- refused or unreachable service
- refused proxy
- unresolved name
- TLS failure
- rejected certificate
- body truncated mid-stream
- connection closed with no reply
- time-out before the handshake completes
- time-out after connecting but before any byte arrives

The message format I want is "Falha na comunicação com <url>: <causa>" for the communication kind. For the time-out kind it is "Tempo limite da requisição esgotado (12002): <url>. <causa>". Keeping 12002 in the time-out text keeps the code users already search for. The service is named as "serviço ZELT (host)", so the host shows up even when the URL is long. The time-out message states the bound in Portuguese decimal form, such as "1,5 segundo". That means the formatter has to render milliseconds with a comma and the singular/plural correctly. That still needs a look in the other files.

The split between the two exception kinds matters. A time-out should stay an `EGBRestExceptionTimeout` even when it happens during the TLS handshake, because callers may retry on time-outs differently. The advice text also differs by phase: for a silent handshake it mentions a firewall or proxy, for a silent server after connecting it only suggests retrying. For a gzip body cut by the peer closing, the decompressor will likely report a data error. That has to be recognized as a truncated response, not a decoding bug, so the classification must look at whether the connection ended early. A connection closed with zero bytes is a separate case ("encerrou a conexão sem responder"). The proxy case blames the proxy, not the service.

To drive all of this from one test I need fake servers:
- the existing `RawHttpServer`, given a truncated gzip response in one instance and an empty response in another
- a TLS server that does not require a client certificate and presents a certificate from an unknown authority
- a mute server that accepts connections and never speaks

I expect these to live in a shared TLS test-support header alongside a generous time-out constant, `kTempoFolgadoMs`. The TLS-to-plain-HTTP case reuses the normal fake on its port with an https URL. Name resolution uses a `.invalid` host, which never resolves.

The test loops over cases. For the two time-out cases it sets a short 1500 ms bound. Elsewhere it uses the generous bound, so a slow handshake on a loaded machine never turns into a spurious time-out. For communication failures it compares only the message prefix, because the advice may continue past what the test fixes. For time-outs it compares the full message. It also asserts that the right exception type is raised for each case and that the error log stays empty. The proxy settings are reset per case, so an earlier case cannot leak a proxy into a later one.